When one message on the POP3 server cannot be fetched, whether the connection drops mid-message, stalls, the fetch is refused, the message is larger than its listed size, or its attachment cannot be saved, the whole check stops there. Every message after it is stuck behind it, and because the failure repeats at every check, the mailbox stops being read at all. The failing message should stay on the server with a status that names it. The ones after it should still be handed on and removed. The check should still count as failed, so the next one waits instead of hammering the server.

Today the worker's check opens one TPop3Session and calls ReadMessages, which returns a plain bool. The first failing message ends that session and the check. The test that covers this asserts exactly that: with a drop or stall on the first of two messages, nothing reaches the sink and both stay on the server. That behaviour is fine for a one-off network hiccup. It is wrong for a message that fails every time, because each check walks into it again and never reaches the messages after it.

The fetch cannot simply be skipped while the session goes on. A failed fetch takes the connection with it, since libcurl closes it. So my plan is for the check to become a loop of sessions. ReadMessages reports whether it went through everything, failed on a message, or could not go on. While it says "again", a fresh session is opened and carries on. The settings building moves out into a SessionSettings helper so each round gets the same settings. Across the rounds I keep a per-check record, TCheck, keyed by unique id (or "#<n>" when a message has none). It has a Failed set for messages that stay until the next check, and a HandedOn set so a later session does not hand the same message on twice. Each round gives up at least one more message, so the loop ends. It also stops when a log-on fails or the worker is terminated.

There is an edge case around deletions, because they take effect only with QUIT. When the connection dies on message 2, the deletion of message 1 on that connection is undone. The next session has to delete message 1 again without handing it on again, and that is exactly what HandedOn is for. The same applies to an attachment that cannot be saved. The message is handed on before the save, so it must not be handed on a second time once it is marked failed. The check is then reported as failed whenever Failed is non-empty, even when every session ended cleanly. That keeps the existing pause after a failed check, which is at least a second even with an interval of 0. The status should read "Error reading mail <n>: …" and end in "; it stays on the server". I'll put that suffix in one constant so every failure path says it the same way.

The scripted POP3 peer needs to learn to fail a chosen message, given by number, rather than always the first. It also needs "deny" and "liar" modes next to "drop" and "stall", and it has to log the commands it receives so the test can count log-ons. That peer script still needs a look to see what it already supports.

The test replaces the first-message case with three messages, where message 2 is the one that always fails. It runs once for each of drop, stall, deny, liar, and a normal serve whose attachment directory does not exist. I set the port up directly rather than through the helper, so I can give it a missing AttachDir, a stall timeout of 1 and an interval of 0. It waits until exactly one scripted message is left. It then checks that the status begins with the case's expected prefix and ends with the stays-on-the-server suffix, and that 2.eml is still in the box after Close. The sink should hold "One" and "Three"; in the unsavable case a "Two" may also be there and is dropped before comparing.

For the first case only, the test also pins the pause. It counts "PASS " in the peer's command log when the first check has drained, waits for another log-on, and requires at least 900 milliseconds in between. The pause path is shared, so one case is enough. The file's header comment gains "a refused fetch" to match.